When a restaurant booking is imported into an existing travel on a day that already has a stage, such as a flight day, it should land in that day's stage as a table appointment. It should not start a separate stage. The itinerary then reads as one day with the flight and the dinner together, and no duplicate stages pile up.

The importer currently loops over the bookings and handles each one on its own through importBooking, stopping at the first failure. Each booking writes to the store as it goes. I want the importer to load the travel's existing stages first, using StagesOf and GetStage, plan every booking against that working set, and then write once at the end. It saves the changed stages and their appointments, then adds all the new stages together with AddStages. That lets a later booking find the stage an earlier booking or an earlier import made for the same date, and attach to it rather than making a new one. Matching by date also needs the stages in date order, which is what sorting them chronologically gives me. Appointments for a stage are read lazily, only when first needed.

The test should check three things after a FoodEstablishmentReservation for the flight's date is imported with --travel. The exit code is 0. The itinerary ends with the 20:00 "Table at Diner" line carrying the booking reference. StagesOf still returns only the flight's stage key. If the write fails, a travel made by this import should still be deleted, so no half-made travel stays behind.